The paint tests for the editor don't lay out their short lambdas the way the rest of the code does. Single-expression predicates handed to boundsOf are broken onto their own line, with the body braced under the call's arguments. Multi-line local lambdas such as lampOf and pointerTop put their opening brace on a separate line. This looks out of step with the other test files and makes the assertions harder to scan. The wanted outcome is for these tests to follow one consistent formatting style. Behaviour must not change at all, and each test should check exactly what it checks today.

Right now the editor paint tests pass small predicates to boundsOf. Examples are an alpha threshold over 200 for the title image, an alpha over 128 for the logo, and a red channel over 110 for the version text. Each is written as a lambda whose signature ends one line and whose single return statement sits in braces on the next line, indented to line up with the call's arguments. The local helpers lampOf in LampLightsWhenTheSwitchIsOn and pointerTop in KnobPointerFollowsTheValue open their body brace on its own line after the capture and parameter list.

Nothing here is a logic problem. The cause is a formatting convention. The current layout looks like what a formatter does when lambdas are treated as braced blocks that start on a new line. The look-and-feel tests need the same cleanup for their caption and thumb predicates, so this is a project-wide style change and not a one-off in this file. I want single-statement predicates kept on one line with the call. Multi-statement lambdas should keep their bodies on separate lines, but open the brace at the end of the signature line, K&R-style.

I could rewrite these predicates as named helper functions or shared threshold functions. That would touch meaning and grow the scope. Reformatting in place keeps every threshold and search rectangle exactly where a reader expects it. I also considered leaving everything as is and only configuring the formatter. That would leave the tree inconsistent until someone touched each file, so I'll apply the layout directly here and in the look-and-feel tests together.

The edge cases are about keeping text identical apart from whitespace. The title's dark-outline predicate checks red, green and blue each under 26. Joining it onto one line makes it long. I'll keep the snapshot search rectangle { 5, 12, 360, 68 } on the first line and put the lambda on a continuation line, rather than forcing it all onto one. The logo's search rectangle { 735, 15, 105, 55 } and brightness threshold of 0.35f have to survive unchanged. So do the version-text box (290, 52, 45, 20) and its search area { 278, 44, 70, 31 }. In lampOf, the 28 and 16 face offsets plus 22 and 8 stay exactly as they are. Capture lists also stay put: this for lampOf and by reference for pointerTop. Comments next to these calls must stay attached to the right statements, such as the one about the header frame's outline at y 77.

Besides this file, the look-and-feel tests need the same treatment for ToggleFaceSitsLowWithItsCaptionOnTop and FaderThumbFollowsTheLinearValueNotTheSkew. Other test or source files with this lambda style probably need a look as well, and any formatter configuration in the project probably needs updating so the next format run doesn't undo this. I'll check whether such a configuration exists before relying on it.

No new test is needed, because behaviour doesn't change. The existing paint tests are the guard. The title should still land within 1.5 pixels of the 70% scaled position, and the logo should still equal the inked bounds shifted by (750, 25). The version text should still be centred in its box within 2 pixels, the lamp should still light, and the knob pointer should still follow the value. The check is that the suite builds and passes as before, with only whitespace differing.